Several presentation test files each build 24-bit BMP test images by hand, writing the header fields and padded pixel rows byte by byte with the little-endian byte builder. The copies differ slightly: some write zero for the image size and resolution fields, and some pad rows in different ways. Any fix to the format has to be made in every copy. The test image bytes should come from one shared test-support place so that every test writes BMPs the same way and none carries its own encoder.

In this text-realise test, a local Bmp(width, height, b, g, r) writes the 14-byte file header and the 40-byte info header with LeBytes. It then writes height rows of identical (b, g, r) pixels, each padded with zeros up to a four-byte stride. The character-list draw test holds an almost identical copy. The shared-texture tests build their own variants: a gradient with rows written bottom-up, and a fixed 4 × 2 image. The files use the same layout but repeat it, and small differences have crept in, such as zero versus 2835 for the resolution fields.

I plan to put the encoder in a support header, support/bmp_file.h, under the testbytes namespace. It gets a general Bmp24 that takes a per-texel callback, where y counts from the top, plus a SolidBmp wrapper for the common case of one colour everywhere. A single solid-colour helper would cover this file but not the gradient test, so the callback form is the base. Because the solid image is the same in every row, writing rows top-first or bottom-first makes no difference here. Row order only matters for the gradient, and the shared helper has to handle it once.

In this file I drop the le_bytes include, add bmp_file.h, and make the call site use SolidBmp through a using declaration. The glyph test stays the same and should still see a 40 × 50 image coloured (10, 20, 30). The tests that already exist catch any mistake in the shared encoder, such as a wrong stride or wrong header offsets, because they decode these files.